When reading a line with the default terminator, ReadLine copies the line out and then checks whether the copy ends in a carriage return so it can strip it. This path is hot. The result should be unchanged: the same line, without the trailing CR. It should be reached without a dependent read-back from freshly written memory.

Right now, once `found` locates the terminator in `view`, ReadLine calls TakeInput(found + t.size()), resizes the new string to `found`, and then looks at `line.back()` for a '\r' to pop when `terminator` is empty. Reading the last byte of a string whose bytes were just stored means the load has to wait on those stores. I can decide the CR question earlier, from `view[found - 1]`, while the pending bytes are still there. Then I resize once, to `found - 1` or `found`. The `found > 0` guard covers the case where the terminator sits at offset 0, which matches the old `!line.empty()` check.

I am assuming TakeInput's returned prefix holds the same bytes as `view` up to `found`. That is probably true, but it needs a look. Tests should pin down several cases: a CRLF line loses its CR, a bare LF line keeps everything, an empty line, a line consisting only of "\r", and a line with an explicit terminator that keeps its CR.